The table of token fragments in this parser fuzz/robustness test is one dense run of strings wrapped wherever the line limit fell. Tags, include directives, punctuation, keywords, numbers, quoted expressions and raw bytes are mixed together, and a few entries were tacked on at the end. That makes it hard to see what is covered or where a new fragment belongs. One seed line is also overly long. I want the table grouped by kind, one kind per line, kept that way by the code formatter. The set of fragments and the seed text must not change.

Right now `kPieces` is a flat brace list whose line breaks come from the formatter packing as many strings as fit. Related entries end up far apart. The comment tag `"<!-- c -->"`, the sixty-nines string and `"\"1e39,nan,-inf\""` sit at the tail after the raw byte entries, well away from the other tags, numbers and quoted value lists. The `"+"` operator sits between `"3."` and the quoted expressions instead of with the other punctuation. Nothing is wrong with the content. The table just reads as noise, which makes it easy to add a duplicate or miss a gap.

My plan is to regroup the same fragments onto themed lines. Tags and the comment go first, then the four include variants, then quote and punctuation with `"+"`, then the keyword and attribute names split over a few lines, then identifiers and numeric literals with the long nines and `end`/`back`. After those come the quoted expression and value-list strings with the overflow triple, and last the text-ish and raw-byte fragments: `##greeting`, `##`, the spaced greeting, the non-ASCII byte string, the embedded NUL built with `std::string("\0", 1)`, and `"\xFF"`. The NUL entry has to keep its explicit length constructor, or it collapses to an empty string. The sixty-nines entry stays `std::string(60, '9')`.

A manual grouping like this only lasts if the formatter leaves it alone. So I wrap the table in formatter off/on comments rather than fight the column limit with trailing commas or odd breaks. The off region covers only this one declaration, so the rest of the file is still formatted normally. In `kSeeds` I only split the first seed where `<li speaker="Ann">##greeting</li>\n` ends, turning it into two adjacent literals. Adjacent string literals concatenate, so the seed bytes stay identical, and that line fits without needing the formatter disabled.

One thing I need to check: the element count stays the same, but the order of `kPieces` changes. If the test picks fragments by index from a fixed-seed generator, the concrete inputs it builds will change even though the vocabulary is the same. That is probably acceptable for a robustness test that only asserts the parser doesn't crash or misbehave. Still, I should look at how the pieces are consumed and whether any expectation depends on a particular generated input or on a fragment's position. If something does, I either keep the old order within groups or update that expectation.

No new test is needed. The existing test should still build and pass. The best check is to confirm that the set of fragments before and after is the same multiset, with nothing dropped and nothing duplicated, so the grouping stays purely cosmetic.